Loading a text file into a line list quietly drops everything from the first NUL byte onward. A file with a stray NUL loses the rest of its lines with no warning, and saving the list back then destroys data. NUL should count as an ordinary byte of its line, so every line survives loading, and a text too large to be held should be refused rather than cut short.

Right now forEachTextLine runs memchr for '\0' and shortens the text to that point before splitting. So "a\r\nb\0c\r\nd" comes out as just "a" and "b", and "\0a" comes out as nothing. The splitting tests record this truncation as intended behaviour. I am dropping the memchr cut so that NUL sits inside its line like any other byte. The first row then expects "a", the three-byte "b\0c" and "d", and "nul first" expects a single two-byte line. I also need to update the header comment on splitTextLines.

Once nothing is cut, huge inputs reach setOwnedText whole. Each Item stores its length as a uint32_t and the list indexes lines with int, so a longer line or too many lines would overflow without notice. I would rather refuse the whole text with a TextTooLarge than store wrong lengths. loadLines maps that error to a FileError carrying the EFBIG text, and maps bad_alloc to the ENOMEM text, and it clears the list in both cases.

In the same step saveLineRange becomes lineBytes, which returns a ByteProducer that the caller hands to writeFileAtomically. The range test therefore writes through that path and expects the out_of_range to come from lineBytes itself. That matters because the index checks run when the producer is built, before any file is touched.